The end-to-end test driver converts between UTF-8 and the UTF-16 of the W functions with its own private helpers, separate from the host's conversions. The tests should convert text exactly as the host does, so that a mismatch cannot hide between the two.

Right now the driver header declares Wide and Utf8, and the driver source defines them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Each one sizes its buffer by a worst-case bound and clamps a failed call to an empty string with std::max. That is a second copy of what the host already does in host/win32_text.h. If the host's handling of bad input or sizing ever changed, the tests would keep passing through their own code path. I will pull host::Narrow and host::Widen into the e2e namespace with using-declarations. Keeping thin wrappers under the old names would leave two vocabularies for one job.

Then I delete the old definitions and the <algorithm> include that only std::max needed. Every caller needs to be renamed: TextOf, ClassNameOf, Start, WaitForWindow, WaitForNoWindow, CurrentScreenSaver, and QuotedAt in the trace parser. It is probably worth checking that Narrow and Widen take std::wstring and std::string, or types those convert to, because callers pass wchar_t arrays and const char*. The existing end-to-end tests then exercise the host's conversions directly.